The raw-scan road benchmark reports seconds per step and the peak resident memory, but it cannot tell whether a step is slow from its own work or from touching fresh memory. Now that the per-pixel steps split their rows over worker threads, page faults on new buffers may be a large share of the time. I want the benchmark to also report minor page faults for the whole road and for each step. I also want a case at each resolution that matches a later frame of a batch, where the process's memory is already faulted in, next to the first-frame case.

Today BM_RawScanRoad does the whole road inline in its timing loop. A Stopwatch laps after loading the infrared and visible frames, after the defaults chain, after detection, after inpainting, after the crop and after the 48-bit TIFF. Each lap becomes a counter, and a local peakResidentMiB reads ru_maxrss through getrusage. A single run counts the marked pixels between detection and inpainting, then throws that lap away. Nothing measures faults, and every case runs cold, in a fresh process state after the frames are generated.

The problem is that a step's seconds mix two costs. One is the step's own arithmetic. The other is the kernel handing out zeroed pages the first time a new buffer is written. With the detection and inpainting now spread over threads by row bands, and the turning by bands of tile columns, the faulting can dominate and scale differently from the compute. A frame that is not the first in a batch may find its blocks already mapped. To know which case we are optimising I need faults per step, and I need both a cold and a warm run.

I'll move the road into a function, runRoad, which returns a RoadRun: six laps (load, defaults, detect, inpaint, crop, tiff), the marked percentage, and an error string. Then the same code can run once untimed as a warm-up and again inside the loop. Each lap holds seconds and minor faults. A small StepClock wraps the Stopwatch and a fault counter read at construction, and each lap() returns the difference since the previous lap. Because it advances its baseline on every call, the throw-away lap around the marked-pixel count drops that count's faults as well as its time, and the steps stay clean. The fault reading and peakResidentMiB go into a shared PageFaults.h, along with a MinorFaults object that reports the whole road's faults on the state. That lets sys/resource.h and the local helper leave this file, and other benchmarks can use the same counters. I prefer one function returning a struct over keeping the inline loop and copying it for the warm pass. Two copies of the road would drift apart, and then the warm numbers would no longer describe the same work.

The arguments become a product of dpi {1000, 2000, 4000} and warm {0, 1}, named with ArgNames. When warm is 1, runRoad runs once before the loop. If that run fails it calls SkipWithError with the road's error, just as a timed failure does. The MinorFaults object is built after the warm-up, so the whole-road count covers only the timed iteration. With Iterations(1) there is one timed road per case. The counters are written in a loop over kStepNames as "<step>_s" and "<step>_minor_faults". total_s still sums the six step seconds, and marked_pct, peak_MiB and generator_peak_MiB stay as they were.

Edge cases: the warm run writes the TIFF too, so the timed run overwrites a file that already exists. The fixed TIFF date keeps the bytes comparable between builds either way. Peak memory is a process-wide high-water mark, so with warm on it includes the warm-up run. That is acceptable because that run holds the same buffers. The header comment needs to mention the new fault counters, and the old "Argument: dots per inch" note moves next to the function with the warm argument explained.

There is no unit test for a benchmark. What I would check by hand is that the per-step faults add up to about the whole-road count, and that the warm cases keep the same seconds breakdown shape with marked_pct unchanged. Correctness of the threaded steps is pinned elsewhere, by the test that all threads give the bytes of one thread.